The wide and very-wide window breakpoints (600 and 1000 pixels) are hard-coded separately in the icon picker, main layout, about page, scripts UI, colour editor and app settings. If one copy changes and the others don't, pages disagree about their layout. All of them should read one shared definition.

In this file, the icon picker decides whether the window is wide with a literal `ww > 600`. That happens in two places: `currentColumns()` in the inner widget class and `IconPicker::columns()`. The result feeds `IconPickerLogic::columns`. The same threshold and the 1000 very-wide cut-off are repeated across the app: `MainLayout::compute`, `AboutPage::relayout`, `ScriptsUi` with its local `veryWideFrom`, `ChangeColors::veryWide`, the appearances header and `AppSettings`. Nothing ties these copies together, so they can drift apart.

I'm putting the thresholds in one small `WindowWidth` header with `isWide` and `isVeryWide` predicates. This file just includes it and replaces both comparisons. I'm not changing `IconPickerLogic` to take only the width, because the wide flag is still passed in explicitly elsewhere. The comparison must stay strictly greater-than, so a window of exactly 600 is still narrow. A test should pin 600 as narrow and 601 as wide, plus the column count on each side of that boundary.